The call-list end-to-end test repeats the same three steps every time it saves a list. It opens the file dialog from a button with the title "Dateiauswahl", checks that the dialog appeared, and answers it with a file in the test directory. This happens three times: the outgoing list as spreadsheet and as text, and the incoming list as text. The repetition hides what the test is really checking. I want each save to read as a single step with the same behaviour as today, so the test is easier to read and extend.

Today CallLists is only an alias for E2eSession. The BothListsAreReadSavedAndPrinted test repeats the same pattern several times: call openFileDialog with a window, a button name and "Dateiauswahl", ASSERT_NE the result against None, then call chooseFile with dir.file of some name. The copies differ only in the owner window (out or in), the button ("spread" or "save") and the file name ("calls.cvs", "calls.tab", "in.txt"). Each copy also needs its own local variable name for the dialog.

I'll turn CallLists into a small fixture class derived from E2eSession, with a protected helper that takes the owner window, the button and the file name. A free function is the other obvious choice, but it couldn't reach dir, openFileDialog or chooseFile without passing the session around. A member of the fixture gets them directly. The name of the test fixture stays CallLists, so TEST_F stays as it is.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Before, a missing dialog ended the test at once. Now the test would go on to the next step after a fatal failure. The test already checks HasFatalFailure after other steps, so I should check whether the later steps after each save still behave sensibly when a dialog never appeared. They will probably fail on their own, for example when waiting for the print output. There's nothing new to test. The existing test must keep passing with the same files written and the same printed sizes.